When a file manager or the command line hands Ampliscan several paths at once, they reach the window one at a time. A file whose name is not valid UTF-8 cannot be carried as a path, so it is dropped without any notice. The paths handed over together should arrive together. Names that cannot be read should come with them, so the window can say which files need renaming before they can be measured.

The command queue currently holds a deque of juce::String paths. push adds one path and pop returns one optional String, so there is no notion of a group that arrived together. Raw argument bytes or frames from a running instance must already be Strings before they reach the queue, and a name that is not valid UTF-8 is lost on the way. I want the queue to carry a batch instead: the readable paths plus escaped forms of the unreadable names. PathBatch::fromBytes decides per entry, using juce::CharPointer_UTF8::isValidString. Valid bytes become a path. Invalid bytes go to AudioFileDiscovery::escapedName so the window can show them. Empty entries are skipped.

I keep a single-String push for callers that still have one path. It wraps the path in a batch and leaves the batch empty when the string is empty. getPaths stays a flat list by adding each batch's paths, so unreadable names do not show there. Pop moves the batch out. The callers, which are the application's command-line handoff and whatever drains pop, need updating to take a batch. Tests should pin down fromBytes on valid, invalid and empty byte strings, the order of batches, and that getPaths flattens across batches.